Progress listeners learn too little about failed blocks. Today they get only a block number and an I/O code, one block at a time. They do not learn which test file the block belongs to, how many neighbouring blocks failed together, or what the capacity test found. That finding can be changed, overwritten with data from elsewhere, corrupted or unreadable. Anything beside the log that wants to show failures the way the log line does cannot do it.

The capacity run also cannot hand its outcome back in the same shape as the plain run. That outcome includes what the read-back found.

Right now `CapacityRun::reportRange` collapses a whole `FaultRange` into one `progress_.blockFailed(range.first, code)` call. The code is passed only for unreadable ranges and is 0 otherwise. The range's length, its file, its fault kind and, for overwritten blocks, the place whose data they hold are all thrown away, even though the log line built by `faultRangeLine` names every one of them. `reportIoError` has the same gap: no file number goes out.

Adding more parameters to the virtual callback would keep growing every override. Instead I'll pass one `BlockFailure` record through `blocksFailed`. For a single block I fill it from `oneBlockFailed`, and in `reportRange` I set `blocks` to `range.count` and `fault` from `sectorFaultName`. The holder fields are set only when the fault is `Overwritten`; for other faults they keep their defaults.

File numbers are one-based. The range's `file` index and `holds.file` get +1, while `reportIoError` uses `figures_.fileNumber` as it stands. I think that is already one-based for the file being written, but I still need to check it. The abort window, the test recorder and `TestRun` must move to the new callback.

I'll also give `CapacityRun` a `result()` under the `DriveRun` base, returning `RunKind::Capacity` with both `figures_` and `capacity_`.

Tests should pin down the following:
- the file number, block count and fault name of a reported range;
- the holder's file and block for overwritten ranges;
- a code of 0 for every fault except unreadable.